The single-instance check at startup always counts processes named "Zanth_ALDL_Monitor", even when the program is started through a link under another name. A copy run under its own name should count only copies of that same name. A process listing is also wanted, to help diagnose what was counted.

Program_Main today passes the fixed string "Zanth_ALDL_Monitor" to Windows_System_Number_Of_Image_Instances_In_Process_Table. Count_Processes_By_Name already derives each process's name from its exe link, or from argv0 otherwise, so a copy started through a link carries the link's name. That means the fixed name is wrong for such a copy: it is not counted as itself, and it counts copies it should not. I will take the process's own name from Image_Name("/proc/self"), through a new Own_Image_Name in the header. That is the same rule used for every other process, so the two always agree. It returns "" when the name cannot be told, and Program_Main lets options.image_name override it.

I also need to declare Current_User_Id, which wraps getuid, and Print_Process_List, which prints "Process (<pid>) <name>" per entry or returns -1 on an unreadable root. The all-digits check moves into a shared Is_Process_Entry. Tests should point proc_root at a fake directory with a numeric entry and a non-numeric entry. They should check that Print_Process_List skips the non-numeric one and returns -1 for a missing root. They should also check that Own_Image_Name matches what Count_Processes_By_Name sees for the test binary.